The main window can open files, paste from the clipboard and capture a window, but it has no way to bring in images from a scanner or camera. The File menu already has "Select Source" and "Acquire" commands, and they should work. A user should be able to pick a TWAIN source, acquire an image, and get it as a new untitled document titled "Acquired Image", the same way a pasted or captured image arrives. If no source manager is available, these commands should simply do nothing rather than fail. Closing the application must release the scanner cleanly.

Today the main frame wires up ID_FILE_OPEN, ID_FILE_CAPTURE and ID_EDIT_PASTE and nothing else, so the scanner menu items have no handler. Each of the two ways to create an image from a tool repeats the same steps. OnEditPaste looks up AfxGetApp()->m_pDocTemplate, opens an empty document, dynamic_casts it to CLumivoDoc, fills it, sets the title, sends HINT_NEW_IMAGE to all views and calls ShowImageStatus. CaptureWindowCommand in the capture dialog does the same with only the fill step and the title changed. A scanner receive path would be a third copy, so before adding it I am moving that sequence into a shared helper, OpenToolDocument in tools/ToolDocument, that takes a title and a callback to fill the document. Paste and capture then become one-liners, and the frame and the capture dialog no longer need framework/DocTemplate.h.

For the scanner itself, the frame has to own the TWAIN session. I load the source manager at the end of LoadFrame, after the status bar timer and lock panes are set up and before the splash screen. If loading fails, the two commands stay harmless no-ops. ID_FILE_SELECT_SOURCE maps to ChooseSource, and ID_FILE_ACQUIRE maps to AcquireImages(1), since the document model takes one image per acquire. Unloading happens in closeEvent so the source is released while the window still exists. I also unload in the destructor as a backstop for teardown paths that skip the close event, so UnloadSourceManager has to tolerate being called twice. That needs checking in the TWAIN mixin.

Events are the delicate part. While a source is enabled, the data source talks to the application through the message stream. The frame already installs itself as an application-wide event filter, so I hand each event to FilterMessage there first, but only when IsSourceEnabled(). If the source claims the event, I return true and skip the lock-key pane update. Otherwise behaviour is as before. Gating on IsSourceEnabled keeps the cost at nothing when no scanner is in use.

The ReceiveImage override turns a transferred handle into a document. TWAIN hands back a global memory block holding a packed DIB, and CreateFromPackedDib wants a QByteArray. I ask TwainMemory::Size for the block's own size first. I only wrap it with fromRawData when the size is non-zero and fits in a qsizetype, so a zero or oversized report produces an empty document rather than a bad read. fromRawData avoids a copy, which is acceptable only because CreateFromPackedDib probably copies the pixels out before returning. I need to confirm that. Who unlocks and frees hImage after the callback is the mixin's job, and I should check it does so after ReceiveImage returns. The TW_IMAGEINFO argument is unused because the DIB header carries the geometry.

The capture lambda captures image by reference. That is fine only if OpenToolDocument runs the callback synchronously, and the helper should be written that way.

Tests should pin down three things. Paste and capture still produce documents with the titles "Clipboard Image " (trailing space kept) and "Captured Image", with views refreshed and the status shown. An acquired packed DIB becomes an "Acquired Image" document of the right size. A zero-size handle yields no crash. I would also check that closing the frame with no source manager loaded, or closing and then destroying it, is clean.